The black-box start catalogue carries a "rec: none" row that probably repeats coverage found elsewhere, and a comment in the games-played test says the game holds the record file unshared while it appends, which no longer describes what the wait checks. The suite should be lean and say truthfully what it waits for.

In the games-played test, after `game.Close(OVER)` the loop polls `ReadFileBytes(rec)` through `Until` for up to 5000 until the file grows past `had`, or stops at once when `score == 0`, since a zero score is not recorded. That wait is for the record to land after the game handles the OK. The comment above it claims the game holds the file with no sharing while it appends, which the wait does not test and which clashes with the claim that a listing keeps no append out. I keep the polling and bracketing `GetLocalTime` calls as they are and reword only the comment.

In `Catalogue()` I drop the "rec: none" row with count 0, `ini` and `NONE`. Before removing it I still need to confirm that a start with no record file stays covered by another row or another test. Nothing else in the catalogue changes. The other "rec:" rows, 10000 records and a folder of that name, stay, and the suite should still pass with one start fewer.